Small pictures are processed more slowly than they should be, because libvips' thread pool spends more time handing work between threads than the picture itself takes. Pictures of up to about a million pixels should run single-threaded, and large pictures should keep the pool.

Today every picture goes through libvips with whatever concurrency the process has set. For a small image, the pool's start-up and the hand-offs between threads cost more than the work. The count is set with vips_concurrency_set and is process-wide. So I can only change it where nothing else runs picture work at the same time. That is under ExclusiveUse, which all picture work of the tool takes. A scoped guard held inside that lock lowers the count to one and restores the earlier value in its destructor. This is simpler than touching each call site, and the count comes back even on early returns or exceptions.

Edge cases: if the count is already 1, the guard saves nothing and leaves it alone, with m_saved staying 0. Pictures over SMALL_PICTURE_PIXELS are left alone, but exactly that many counts as small. I still need to look at each caller to make sure the guard is created after ExclusiveUse and with the real pixel count. Tests should check that the concurrency is restored after a small picture, is unchanged for a large one, and stays put when it was already 1.